The grid demo can only show the grid on screen or save a screenshot of it. The grid's services (filtering, multi-column sorting, column sums, record search, SYLK export) cannot be driven from the command line, and the demo cannot run any query other than the catalogue's product list. That makes the services hard to check without clicking through the window. I want the demo to run these services headlessly over a database (optionally with my own SQL) or an in-memory set, and print stable, parseable results to stdout. Errors the grid would show in a message box should go to stderr.

Right now the demo parses `--db` or `--mem`, `--screenshot` with `--edit` and `--drop`, and `--size`. It builds a `SqlDataSet` with the catalogue's products select and modify SQL, sets its parameters directly on the dataset, sets up fixed columns, and either shows the window or paints an offscreen picture. None of the grid's services are reachable from here. Filtering, sorting and sums in the grid go through a query host, so they cannot be exercised without a host wrapped around the dataset.

I'll create a `grid::SqlDataSetHost` over the database and the `SqlDataSet` whenever `--db` is given. The catalogue parameters move from the dataset onto `host->setParam`, probably so the host keeps them when it rebuilds the query for a filter or sort. A new `--sql TEXT` replaces the products select and leaves out the modify SQL and parameters. Because the fixed column setup only fits the product list, with `--sql` I'll add one column per dataset field, captioned with the field name. `--sql` without `--db` is a usage error.

The service flags are collected into one structure and run in a fixed order after the window has processed its events: filters, sorts, filter-off, sum, find, SYLK export, print-sql, print-rows. A fixed order makes the output reproducible regardless of the order the flags were given in. Errors go through a small `ServiceUi` that writes to stderr and lets the tool carry on. That is also how I report columns that don't exist and the case where sort, filter or sum is asked for without `--db`. If any service flag is present, the platform defaults to offscreen just as for screenshots, and the program exits with 0 after the services unless a screenshot was also requested.

A filter fills the matching row of `filterRows()` by case-insensitive field name, then applies and activates it. Sorts first clear every column's `sortOrder`, then rank the named columns in the order given, with `:desc` flipping the direction. The sum is printed with `std::to_chars`, so the number does not depend on the locale. Find goes through `GridServices::find` when there is a host. Over the memory set it calls `findRecord` directly with the field names and the visible row count. Either way it prints `found: N` with the one-based record number, or `not found`. The SYLK export takes the visible columns with their captions, width, field index and pick list.

`--print-rows` prints `records:` and a tab-separated `fields:` header from the visible columns. It then prints one line per record, with pick-list columns translated from stored to display value when the stored value is known. Backslash, tab, CR and LF are escaped so each record stays on one line and the columns stay split cleanly. A closed dataset prints zero records and no rows. `--print-sql` prints the dataset's current select text, or an empty line when the dataset is not SQL. This is the main way to see what a filter or sort did to the query.

Tests should pin down these output forms: `sum FIELD: value`, the `found`/`not found` lines, the `records`/`fields` header and the escaping. They should also check the SQL after a filter with `--sort` and `--filter-off`, the message on stderr for an unknown column, and that mem mode rejects sort, filter and sum while search still works.